The source files are wrapped at a narrower width than the project's formatter settings now allow. Signatures, conditions and calls that fit on one line are broken across two, and in other places breaks fall at awkward points. One enum is also written in a form the formatter would not produce. Running the formatter today therefore rewrites many files, which buries real edits in review noise. We want the code to match the formatter's current output with no change in behaviour, so that later diffs show only real changes.

In the PosixEnv file the code still follows an older, narrower column limit. The haveModel expression in NewTempFile breaks after keepTargetMode's lstat test. The open call for the lock file, the ReadRegularFile override signature, and the three-part condition in SetCurrentDir are all split where the wider limit no longer needs it. The fix is to reflow these lines to the width the formatter now uses. The tokens, the order of the short-circuit conditions and the open flags and mode stay exactly as they are, so nothing about lstat, S_ISREG, O_NOFOLLOW or chdir behaves differently.

I am reformatting by running the formatter and not hand-editing just the lines I notice. The same drift shows up in the Env header, the drive-table and path headers, the path implementation, the profile reader, a report module and the fuzz input class. Fixing only this file would leave the tree inconsistent, and the next format run would churn again. The run also touches spots that are not about width. It puts the AccessMode enumerators one per line, realigns the trailing comments in WindowsRoot, and expands a one-line if/else in SplitPath onto separate lines. I accept those because they are what the tool produces, and hand-tuning them away would only be undone.

No test can see a whitespace-only change. What should hold is that the build and the existing test suite, including the fuzz targets, pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is worth adding to CI so the formatting cannot drift again.